Choosing the nearest lane option for the 15-bit luminance target (targets in twenty-fourths) currently rounds the target to a whole step and looks that up. This is coarser than the exact nearest-option lookup the 24-bit path gets for thirds. The 15-bit path should pick the option truly nearest p/24, breaking ties toward the first option, just as cheaply.

Today Sorted::Finish builds nearestThird by walking p from −kThirdsReach up to kThirdsReach − 1. It keeps an index into the ascending options and advances it while option index+1 is strictly closer, comparing |3·delta − p|, so on a tie the first option stays. For Q == 24 the lookup falls to the generic branch: it clamps rounded(p) to kReach and reads nearest. That rounds away the fraction before comparing, so it can probably pick a different option than the exact nearest to p/24. I want a second table filled by the same monotone walk with multiplier 24, indexed directly by p. Rather than copy the loop, I'll turn it into a local lambda taking the multiplier, reach and output table, with its own counter, and call it for thirds and twenty-fourths.

The header needs a reach and an array. A reach of 1024 covers 3·255, which is the span the Q == 24 lookup asserts. Entries fit uint8_t since count is at most 64. The walk relies on options being sorted ascending, which the existing comment states. A test should compare every entry of both tables against a brute-force first-argmin of |q·delta − p|, including ties and both ends of the range.